Dialogs that should open centred on the primary screen land noticeably off-centre, shifted right and down. The centring ignores the title bar and borders. These windows should appear truly centred, frame included, the first time they open as well as afterwards.

Today CentreOnScreen takes the screen geometry and subtracts the window's client width() and height(). That ignores the title bar and borders, so every centred window sits too far right and down by roughly half its frame. Switching to frameGeometry().size() fixes this once the window manager has framed the window. But a window that has never been shown does not know its frame yet, so at load time frameGeometry probably still equals the bare client size. Centring only at load therefore stays wrong on first show. Centring only in showEvent would probably make the window flash at its old spot. So I centre at load and again on the first show.

A small CentreOnShow helper holds the pending flag. load() centres and sets the flag. shown() recentres once and then clears it, so later shows do not snap a window the user has moved back to the middle. The dialogs that centre themselves (the About box, the custom quantities editor and one more) each get a CentreOnShow member and a showEvent override. The remaining centring callers probably need a look too. The halving towards zero, for a window larger than the screen, stays as it is.

A test should check two things. The outer frame, not the client area, ends up centred after the first show. A second show after the user moves the window leaves it where the user put it.